Files written by an earlier build can hold percentages outside 0 to 100. An earlier build accepted any value for a tax rate, a room's commission, or the tax on an invoice line. Once such a value is in the file, charging a booking with it can give amounts the program cannot hold. That currently ends the whole program. The program should instead bring each such stored rate to the nearer of 0 and 100 once, when the file opens. It should tell the user which rates changed and where each can be checked. Money arithmetic that overflows should refuse only that one step and then carry on.

Today the main form's Form_Load reads the commodity words, updates the GUI with them and stops there. Nothing checks the stored percentages. The tax rate table, the room's CommissionPercentage and an invoice line's taxratepercentage all reach the totals as they were stored, and a value like 99999999999999 can overflow the Money arithmetic. Both RunGuarded and Application::notify send every AppError to ReportFatalError, which calls platform().endProgram(1). An overflow raised inside an ordinary button handler therefore kills the program. The user never learns which stored value caused it.

The cause is data an earlier build let in, so I want to fix the data once rather than clamp at every place a rate is read. I'll add RepairStoredRates next to EnsureIndexes and call it at the end of Form_Load. It has to run after gsCommoditySingular and gsCommodityPlural are set, because the message names a room by those words. The function takes the list from RepairOutOfRangeRates, which lives in a separate header. If the list is empty, it returns without saying anything. Otherwise it shows one exclamation box that lists up to 10 changes and adds "and N more" when there are more. Each entry says the old and new value and where to check it: Configure > Advanced > Tax... for a tax rate, Configure > Rooms... (the plural word) for a commission, and the booking's payment step for an invoice line. I considered clamping silently. I reject that because the user entered these numbers and should see that they changed.

Rates within range still do not remove every way to overflow, since large prices or quantities can do it too. So I also treat AppError number kErrOverflow as a refused step rather than a fatal error. RunGuarded and notify both call a new ReportRefusedOverflow, a critical box that starts "The amounts are too large". RunGuarded then returns, and notify returns true. Other AppErrors stay fatal. I still need to check that any transaction the step opened is rolled back when the exception leaves it. The header comment promises that.

For edge cases, the clamp goes to the nearer end, so 150 and 101 become 100 and a negative value would become 0. A second open must find nothing to change and show no box. When no rates are out of range, no message appears.

The test adds commission "Agent" and an old booking with a line named "old" at 5% tax. It then writes any mix of a bad tax rate 2, a 101% commission on room 1 (pointed at that commission), and a 150% line, and enables commission before showing the main form. It checks the following:
- Exactly one box appears when anything changed, and none otherwise.
- Each expected line appears after a newline.
- The three stored values read back as the expected triple, such as "100|0|5".
- A ten-night booking of room 1 gets through three Next clicks with no box, reaching step 3.
- Sales tax is the whole subtotal at 100%, or subtotal.percent(10) rounded to 2 places otherwise.
- txtCommission shows the full total payable at 100%, or zero.
- Two more Next clicks confirm, so iBookingID returns to 0.
- The old line's tax comes out as 100 or 5.

The test then resets program state, reopens the file, and expects no box. Last, it runs an overflowing Money addition through RunGuarded and expects the refusal message rather than an exit. The test file needs core/invoicetotals.h and widgets/guard.h included, and two new slot declarations.